On the screens drawn over the pool table (aiming, spin, power, ball in hand, computer turns, after-shot, frame results, intros, message boxes and tutorial screens), the touch prompt should appear over the table in the same way on every screen. Touch players need that prompt to know what to do next.

Right now every one of these cGameScreen entries, including the three ball-in-hand screens here, uses paintTableScene as its paint callback. As I read it, that draws only the table scene. The touch prompt has its own painter, paintTouchHint, and nothing ties it to these screens. I could make paintTableScene draw the prompt itself, but paintTableScene is probably called from other places where a prompt over the table is not wanted, so that needs checking. Calling paintTouchHint from each screen would repeat the same code many times.

Instead I'll declare one painter, paintTable, next to paintTouchHint in the shared header. It draws the scene and then the prompt, and I'll point every table-backed screen at it. k_screenMatchInit has no paint callback and stays as it is. Screens that close with hideTouchHint have to leave no prompt behind. A test should check that the prompt is drawn in the ball-in-hand states and is gone once it has been hidden.